A common ASCII idiom shows a stack of boxes: a second frame peeks out one row below and one column to the side of a box, as if it sits behind it. Today the recognizer finds only the front box. The visible L-shaped edge of the back box (one side, the bottom, and three corners) is left over as stray lines and corners, so the picture renders wrong. I want that edge recognized as a real box sitting behind the front one, offset either right or left, with rounded corners kept. This should also work when an arrow ends at the top corner and points at the front box.

BoxFinder::Run walks the grid and calls TryBox at each candidate corner. TryBox needs a frame whose corners and sides can all be seen. For a stacked box, three of its corners show: the outer top corner one row below the front box's top, the outer bottom corner, and the inner bottom corner. Its top-left or top-right corner, plus its top and inner side, are covered by the front box. So TryBox never accepts it, and the visible pieces fall through to the line and leftover passes as unrelated strokes.

I won't bend TryBox to accept missing corners, which would risk false boxes everywhere. Instead I'll add a second pass after the main scan, anchored on each box already found. I snapshot the box count before looping, so back boxes added in this pass don't get their own back boxes. For each front box I try an offset of one column to the right, and if that fails, one to the left. The candidate frame is the front box shifted by dx and one row down. outer and inner name the visible and hidden side columns.

The checks are strict, because a stray corner near a box is common. The bottom row must be inside the grid. The three visible corners must be free and not text, and they must be corners turning the right ways. The outer side cells and bottom cells between them must be free side cells. The front box's interior must be free, must hold some text, and must hold no runs or box drawing. An empty front box or one containing lines gets no back box. That keeps this from matching nested or adjacent frames. One exception covers the top corner: an arrowhead pointing outward, meaning at the front box, with a run across beyond it ("-->|"). The arrow stands where the corner would be, and that cell stays unclaimed as a corner so the arrow logic keeps it.

For the new box, rounding counts only if all three visible corners are rounded. "." is accepted on top and "'" on the bottom. If rounded, every corner marker becomes a join. The hidden corner is a join in any case. The hidden top takes the bottom's stroke, and the hidden side takes the outer side's stroke. Both are marked as not shown in front, and the front box is flagged as hiding something. Claiming cells needs care where the back frame runs under the front box. Inside the front box's interior I claim nothing. On the front box's own border I set only the across or down runner, and only if it is empty. I don't change use, box or side there, so the front box keeps those cells. Elsewhere, free cells become BoxSide, and the visible corners become BoxCorner.

The renderer, and whatever consumes shownInFront and hides, probably needs a look so the hidden parts draw behind the front box rather than over its text. The StepFinder and EndLinker changes around heads and corners should also be checked against the arrow-at-corner case. The arrow cell is left to them.

Tests should cover a stack offset right and one offset left. They should check a rounded stack using "." and "'", and the arrow ending at the top corner. Negative cases: an empty front box, a front box containing a run, and a bottom row at the grid's last row. Each should produce no extra box, and the front box's border cells should still belong to the front box.